The simulator answers over the pseudo-terminal as fast as bytes can be copied. A real logger on a 9600 baud 8N1 line takes about a millisecond per character. Clients that depend on real line timing cannot be exercised. I want an opt-in command-line switch that paces reading and writing like the real line.

Today ParseOptions handles the special switches, such as the help one, before it looks in the Setters() table. Every other name must be in that table or it is rejected as an unknown option. The runner reads whatever the pty delivers, feeds it straight into the Kestro, and writes each reply chunk whole. A command of many characters is therefore taken in at once, and a 35-character reply appears at once. On the real line those characters trail in one character time apart. I am adding a boolean wireTime to Config and parsing "--wire-time" next to the help flag, because the switch takes no value while the setters probably all expect one. I also need a line in the usage text, under Line, that states 9600 baud 8N1.

In the runner, one character is 10 bits at 9600 baud. Input is held back until all of its characters would have arrived. Arrival times accumulate across reads, so back-to-back reads do not overlap. Output is written one byte per character time. Each wait still has to notice the stop pipe, so that shutting down stays prompt. With the flag off, behaviour must stay exactly as it is. A test should check that the flag parses and sets wireTime, and that the default stays false.